Reading a zip entry copies its bytes twice: once while inflating and again into the returned array. Large entries pay for that, and peak memory briefly doubles. I want entries to land in their final array directly, with tests around the buffer's growth sizes.

Today EntryBuffer::room() grows a std::vector by doubling. It starts at 64 KiB and is capped at the declared size. take() then allocates a fresh DbyteArray and memcpys everything into it. I plan to stage small, unbacked output in a temporary buffer. Once the wanted room reaches the declared size, I allocate the entry's array unfilled and write into it directly. That array is only allocated when the compressed size or the bytes already written back it, so memory still follows the data rather than the declared size. This bypasses the array's constructor, so the array needs a friend constructor for EntryBuffer.

The shared test helpers need two things. The first is data that deflates far enough to go through staging and growth, yet exposes any misplaced byte, unlike zeros. Runs of seven equal bytes cycling through 251 values repeat every 1,757 bytes, which does both. The second is a list of sizes on and beside the growth points: 65535, 65536, 65537, 131072, 131073, 262144 and 300000. Noise covers the other path, where the compressed size is trusted from the start. The test should check that each size round-trips exactly, and that declaring one byte more or fewer raises an IO error.